Exporting the shown history to CSV can take a noticeable moment when many rows are in view, and the window gives no sign that it is working. The user should see that the export is busy until the file is written or fails.

Today exportShown asks about overwriting, then builds the whole CSV with m_model.csv() and hands the bytes to HistoryCsv::save. Both run on the GUI thread with the normal cursor. A hundred thousand rows take a second or two, so the window looks frozen. Other work in progress speeds up field quoting and time formatting, but that will not make a large export instant.

I want to set a wait cursor with QGuiApplication::setOverrideCursor just before csv() and restore it right after save returns, before any error prompt. That way the cursor is normal when a message box opens. I am not moving the export to a thread, because that needs cancellation and a consistent snapshot of the model, which is a lot for a short wait. The set and restore calls must stay paired on every path, and there is no early return between them. The empty-bytes case is covered because the same code path restores the cursor. This is hard to test automatically; a manual check with a large history is enough.